The language can already compute vec and vech of a matrix, but it offers no way to build the matching duplication, elimination and commutation matrices. Users writing matrix-calculus or covariance code have to assemble these by hand. Please provide `_dmatrix_u(n)`, `_lmatrix_u(n)` and `_kmatrix_u(n)`. They should satisfy vec(S) = D·vech(S) for symmetric S, vech(A) = L·vec(A), and vec(A') = K·vec(A). An order that is not a nonnegative whole number should be rejected.

BiVec and BiVech already exist. BiVech walks the lower triangle column by column, so the new builtins must index vech in exactly that order or the identities will break. I plan to write two small index helpers. VecIndex gives j*n+i. VechIndex gives the offset of (i, j) with i >= j inside that same triangle walk. Each matrix is then a zero matrix with ones placed by these helpers. D maps every (i, j) to vech position (max, min). L is the transpose pattern of D restricted to i >= j. K maps vec(A) to vec(A'). An order check validates the scalar argument: it must be nonnegative, whole, and at most 46340 so that n² stays within int32. Anything else raises 3300. A zero-fill helper raises 3900 if the dimensions exceed int32, and raises an allocation error if allocation fails.

The new functions need declarations in the header. They probably also need registration in the builtin table, which still needs a look. Tests should check the 9×6 shape of D for n=3 and all three identities on concrete matrices. They should also check that K has exactly one 1 per row, that order 0 gives an empty result, and that -1 and 1.5 both fail with 3300.